The standard UV generator can map samples only one at a time, through a shade context. Textures that evaluate many samples at once, such as a whole preview row, have no batch entry point for their mapping and must fall back to per-sample calls. We want batch mapping whose results match single calls exactly.

Today StdUVGen::Map reads sc.UVW(1) and then applies the transform inline. That means the identity shortcut, or widening x and y to double, rotating by angle_ about (0.5, 0.5) with cosA_ and sinA_, and so on. The whole computation is tied to a ShadeContext, so a batch of raw (u, v) points has no way in. Writing a second copy of the transform for batches would let the two paths drift apart. I would rather pull the math into a private MapPoint(px, py, u, v) that is const and noexcept. Map then calls it with uvw.x and uvw.y, and a new MapBatch loops it over pts.count entries of pts.u and pts.v. That way both paths produce bit-identical output.

StdUVGen also has to take on IUVGenBatch. GetInterface has to return the batch interface for I_UVGEN_BATCH and otherwise defer to UVGen::GetInterface, so the existing lookups keep working. The header needs texmap_batch.h. A test should check that MapBatch matches Map per sample, both when identity_ is set and when angle_ is nonzero. It should also check that a count of zero writes nothing.